When the memory subsystem is shut down and started again in the same process, the arena does not come back to the same state as a first start. Objects and leftover bytes from the earlier run show up afterwards. The unit binary starts many times, so every start needs to produce a byte-identical arena, or tests depend on what ran before them.

The unit binary calls mem_init and mem_shutdown repeatedly in one process, and mem_base points at an arena of ARENA_BYTES. As things are, mem_init probably resets the allocation pointers and roots but leaves the earlier run's contents in the arena: cons cells, vectors, strings, and possibly stale free-list or root-stack state. A later test can then see different bytes, or behave differently, depending on test order. The reliable fix is for mem_init, or mem_shutdown, to put the whole arena back to one canonical image every time, for example by clearing all ARENA_BYTES before laying out the heap. Resetting only the bump pointers is not enough. I still need to check what else mem_init writes, such as headers or sentinel cells, so that the canonical image is deterministic and not just zeroed.

The test should capture the arena right after a fresh start and then fill it heavily. That means many vectors with slots set to NIL, strings, and conses of the two, with the vectors and conses pushed as roots. It should run a collection, shut down, reinit, and require memcmp over the full ARENA_BYTES to match the captured image exactly. Keeping the objects rooted matters, because it makes sure live data survives into shutdown and is not quietly reclaimed first.